The model's 1-based tables are sized by fixed compile-time limits, so the network is capped at 50 events and 100 works. Every table also reserves storage for that maximum, even for a small network. Raising the limits for large networks (files of up to 100,000 works) would make that fixed storage enormous. Storage should grow with the network actually loaded. Any index outside the table's current size must still refuse the command rather than touch stray memory.

Today Table1<T, N> wraps a std::array<T, N>, exposes kSize, and checks each index against the constant N before mapping 1..N onto the array. clear() fills the whole array with zeros. That works while N is tiny. But the neighbouring code is moving off the same kind of fixed capacity. WorkCells drops its kCapacity triangle for vectors, the loaders swap their (kMaxEvents+1)² pair arrays for hash maps keyed by the event pair, and the data-file byte limit grows. Keeping the table fixed would mean either a huge static footprint or a cap that contradicts all of that. So I drop N and back the table with a std::vector whose size is the runtime bound. check() becomes a const member comparing against size(), and refuseTableIndex gets the current size instead of N.

The table needs three ways to change. clear() zeroes every entry and keeps the size. reset(n) replaces the contents with n zero entries. resize(n) keeps the existing prefix and zero-fills any growth. A negative n clamps to an empty table, so a bad count from the input does not become a huge size_t. A default table is now empty, and every user must size it from EventCount, WorkCount or similar before indexing. Each Table1<T, N> declaration and any use of kSize has to be found and reworked. Tests should pin down several things: indexes 0 and size()+1 refuse; an unsized table refuses index 1; reset zeroes and sets the size; resize keeps old values and zero-fills new ones; clear leaves the size alone; a negative argument yields size 0.